Entities that carry a video are never played back by the renderer. Their cinematics therefore never finish. That is a problem in the normal render path, and also when the game runs without a GL context, such as headless or in tests. Because a cinematic only ends when its video does, a stalled video can stall the game. Videos should advance every frame, drawn when rendering is available and advanced unseen when it is not.

Right now RendererSystem::Update returns early when there is no gl. Before returning it advances effects and ambient and clears the debug lines, but it never touches the entities. With GL it draws the scene through DrawScene, which only calls DrawEntitySprite for each entity. Nothing in either path moves video playback forward. Since cinematic progress hangs on the video finishing, video playback has to be ticked in both branches. I'll add a per-entity PlayVideo step that takes the entity, the store, a projection-view matrix and dt. In DrawScene it runs right after the sprite, using projView, so the video draws in the same pass. That means DrawScene needs dt passed in. In the headless branch I loop over the entities and call PlayVideo with Matrix3::Identity(), because there is no camera to build a real transform from.

To do that, the ECS lookup has to move above the gl check so the early branch can reach ecs.entityStore. Camera stays where it is, after the check. I could have made playback a separate system, but that would split timing from drawing. Keeping it in the renderer lets one call both advance and draw. The header declaration of DrawScene has to gain dt, and PlayVideo needs to be declared and written so that it does no GL work when gl is null. That last part still needs a look. A test should run Update with no GL context on an entity with a video and confirm the video reaches its end and the cinematic completes.